The bounded nonlinear least-squares routine ORVK_BNLLSQ can crawl through long runs of tiny accepted steps, where the first-order conditions do not hold, without finishing. It should give up with status 1, and its documentation should say when.

The header comment for ORVK_BNLLSQ lists when status 1 is returned: not converged within ITER, saturation of the model in a parameter, parameters running off beyond 1e4 (|P0| + 0.01) along a growth with no effect on the model, or an ineffective combination of parameters inside the bounds. It says nothing about a stall. The iteration can accept step after step of negligible relative length, where the first-order conditions do not hold, and so use up ITER to no purpose. I want that case to be its own exit into status 1: ten accepted steps in a row whose relative length is at most max(min(TOL, 1e-10), 16 eps), or at the floor 2e-10 of the step lengths, or equal to their base. I prefer a run of ten consecutive steps over a single-step test because one short step is often normal just after the step is damped. Requiring the failed first-order conditions keeps a genuine converged point out of this case.

Here I document the rule precisely. The step-length logic and the counter still need a check that they implement it exactly. The counter has to reset on any longer step or rejected step. A test should pin down a problem that stalls with the first-order conditions unmet and show it returns status 1 before ITER runs out. It should also show that a nearly converged fit still returns its usual status. The edge cases are TOL below 1e-10, TOL below 16 eps, and steps held at the 2e-10 floor.